When a long read finishes, the app freezes for a noticeable moment while it writes the audio to the cache and, if recordings are saved, to the clip library. Finishing a read should not stall the UI. The cache entry and saved clip should still end up stored.

Today, in CompositionRoot::utteranceCompleted, the conversion to AudioChunk, the cache write and, when saveRecordings is on, the clip library save all run synchronously on the main thread. For a long read that means writing many chunk files and a manifest before control returns to the event loop. That is the stall. The long-read benchmark currently times just that step as completionMs.

I'll switch both calls to background variants, m_cache.storeInBackground and m_clipLibrary.saveInBackground, so the files are written off the main thread. m_lastPlayed still keeps the in-memory audio, so replay doesn't depend on the write finishing. One edge case: the clip isn't listed until it is written, so whenListed and refresh have to wait for pending saves, and the library's destructor has to wait for them too. I won't just fire a thread here, because the stores must own the ordering and shutdown.

The benchmark should measure the main thread's longest step from completion onward, plus the time until the clip is listed.